The designer has no way to take back an edit. Creating a control from the palette, renaming it, changing its position, size, caption or hint in the inspector, or ticking its events all write straight into the design, so a mistake has to be fixed by hand. Users want undo and redo across these windows. Typing into one property cell should come back as a single step, not one step per keystroke.

Right now the startup code builds a bare Design and hands it to TF_Menu, and later, once the menu has first painted, to TF_AcTamanho and TF_CriaObjeto. Each window then mutates the model directly. The palette calls createOfKind, and the inspector calls setLeft, setTop, setCaption, setTag, rename and the rest. Nothing records these changes, so there is nothing to undo. I will put a document object between the windows and the Design. It owns the model and routes edits through itself: createControl, setControlValue with a ControlField, and rename. It can keep an undo history, and through addUndoKeys each window gets the undo and redo shortcuts. Observers still attach to the Design itself, which the document exposes through design().

In this startup file the change is small. I construct the document instead of a Design and pass it to all three windows. I have to make sure the document outlives the inspector and palette, which are created later in the queued lambda. That holds, because all three are locals of runVaporina. For the inspector, I give setControlValue an edit key taken from a per-editor session counter, so the keystrokes of one open editor merge into one step. With no editor open the key is 0. The test harnesses need the same switch. Tests should check that a create, a rename, and one cell-editing session each undo as a single step.